The sample-file code in the `sample` namespace names its types in two styles. Types such as `BgrColour`, `BmpPicture`, `BmpStatus`, `CnxOptions`, `CnxStats`, `CnxStatus` and the generator's internal structs use CamelCase. Functions, constants and enumerators use lower snake_case. Anyone reading or extending the generator has to remember which style each kind of name uses. The wanted outcome is a single lower snake_case convention for type names across the BMP writer, the CNX packer and the generator, with no change in behaviour or output. Callers then spell the public types in the same style as everything else.

Today the BMP writer exposes `write_bmp` and `bmp_status_text`, which are already snake_case. Their parameter and return types are `BmpPicture` and `BmpStatus`, and `BmpPicture` holds a `BgrColour` palette. The palette loop walks `picture.palette` as `BgrColour` entries, and every early return in `write_bmp` names `BmpStatus::...`. The enumerators themselves (`ok`, `unsupported_bits`, `wrong_pixel_count`, `wrong_palette_size`, `buffer_too_small`) are already lower case. Only the enum's own name is out of step, and the same holds for the structs. The inconsistency is purely in type names.

I am renaming the types rather than renaming functions and constants to CamelCase. Almost everything else is already snake_case: the helpers `bmp_row_stride`, `bmp_palette_size`, `bmp_file_size` and `put_u32`, the constants, and the enumerators. So moving the few type names is by far the smaller change, and it matches the standard library's style. In this file the work is mechanical. I change the `write_bmp` signature, each `return BmpStatus::...`, the loop variable type, and the `bmp_status_text` signature and its switch labels. The fall-through `"unknown status"` return and every message string stay exactly as they are. Callers may print those strings, and the generator compares console output, so the text must not move.

The header must change in the same step: `bgr_colour`, `bmp_picture`, `bmp_status`, and the two declarations. The CNX header and packer follow suit with `cnx_options`, `cnx_stats`, `cnx_status` and the internal `packer`. In the generator, the `using` declarations and the local types are renamed too. `Rgb5`, `Gradient`, `Storage`, `DiscStorage` and `PortraitSample` become `rgb5`, `corner_gradient`, `storage_kind`, `disc_storage` and `portrait_sample`. A few of those cannot simply be lowercased. A plain `storage` type would clash with the `storage` member of `portrait_sample`, and `gradient` likewise with its member, so those need longer names. I still need to search for any other user of the old names, such as other tools or tests, because a missed one fails to compile rather than misbehaving.

Since behaviour must not change, the check is that the project builds cleanly and the generator's existing run produces byte-identical BMP and CNX files and the same console transcript. The `check_cnx_coverage()` pass should also still succeed. No new test logic is needed beyond confirming that nothing differs.